The read-fault tests depend on a fault hook built into the platform input code, which ordinary reads then have to consult. I want tests to make a disk fail reads from a chosen byte onward, with no such hook in the input code, while conversion behaves as before.

Right now `ConvertFile` hands off to a private `Convert`, which opens `InputFile` from the path itself. Nothing outside can choose what that input is. The only way to fake a failing disk is `ReadFaultHits`, checked inside `InputFile::ReadExactly`, so every real read carries a test concern. Once reads go through an overridable `ReadSome`, a test subclass can throw `PlatformError` with `ErrorKind::Read` past a given offset. The conversion then has to accept an input the caller opened. Taking a bare `ByteSource` would not be enough, because the run reports faults such as `InputTooLarge` under the input's path and checks its size.

One ordering rule must hold: the notice is shown only after both files are released. So the new entry point runs up to the notice and returns it without showing it. `ConvertFile` opens the input in its own scope, calls it, and then shows the notice, and the test helper has to do the same. A test should pin down that a read failing from some byte on surfaces as a read error naming the path.